NamedLabel and NamedButton repeat the same steps: build a widget with text and a parent, set its object name, return it. This is pure refactoring. The duplication should go away so that future named-widget helpers share one path, with behaviour unchanged.

Right now NamedLabel builds a QLabel from text and owner, sets its object name and returns it. NamedButton does exactly the same with a QPushButton. The only thing that differs is the widget type. Both constructors take (text, parent), so one function template in the anonymous namespace, parameterised on the control type, can hold the shared logic. Each public helper then becomes a one-line forward to it. I prefer this to a macro, and to a base-class helper that takes an already-built widget. The template keeps the return type exact, so callers still get a QLabel* or a QPushButton* with no cast.

The public signatures stay the same, so no callers change. BoldLabel and any other helpers further down should get a look to see whether they build the widget the same way and could also use the template. Existing tests should hold. A check that each helper returns the right type, with the given object name, text and parent, pins down that behaviour is preserved.